Destroying a RenderThread from inside a task running on its own worker thread currently tries to join the worker from itself, which cannot work. A task must be able to tear down its own render thread, for example when a release happens from a status callback, and the worker must exit cleanly without touching freed memory.

Right now ~RenderThread sets quit_, signals wake_ and calls threadJoin(). If that destructor runs on the worker itself, meaning the current queued or sync task deletes the object, the thread would be joining itself. Even if that were avoided, run() goes back after task() or sync() returns and touches execLock_, syncDone_, syncSlot_ and the task members, all of which are now freed. The destructor therefore has to detect that it is running on the worker, using onWorker(), and detach the thread instead of joining it. The worker then has to learn that the object is gone without reading any of its members.

I will use a bool that lives on the worker's stack. run() points a new member, destroyedByTask_, at it before each task runs. The destructor sets it through that pointer. After the task returns, run() checks only the local value and returns at once if it is set. A member flag would not work, because reading it after deletion is itself a use after free. The pointer is null whenever no task is running, so only a destructor call made from inside a task takes the detach path. The header comment has to say that such a task must not touch the object afterwards.

Tests should cover a queued task and a sync task that each delete their own RenderThread. Both should end without a deadlock or a memory error, and normal destruction from another thread should still join.